A file or folder name that holds the bytes of U+FEFF (EF BB BF) does not come back as the same bytes once it has been turned into a path string. The character is dropped, so the name loses three bytes and that file can no longer be reached. Every name should round-trip exactly, U+FEFF included.

Today PathFromSystem walks the bytes, decodes each valid UTF-8 sequence into a code point, and appends it through QString::fromUcs4(&code, 1). A one-character string that is only U+FEFF gets taken for a byte order mark and dropped, so the path string never gets the character and converting back loses three bytes. The fix is to stop going through a decoder that treats the character as special. I append the code point directly: a single QChar below 0x10000, otherwise the high and low surrogates from QChar::highSurrogate and lowSurrogate. That keeps the existing per-sequence loop and the substitution path for bad bytes as they are.

The test in EveryNameComesBackAsItsBytes should put U+FEFF first in a component, where a BOM check is most likely to fire. It should also put one right after an invalid byte (a lone \xce), so the replacement character and the kept U+FEFF sit side by side. The expected string is "/m/\ufeffa\ufffd\ufeff", and the round trip back to the original bytes is checked as for the other names.